Over a full log, the log window's find and filter make the whole UI stutter. Typing a word into the find bar over about a hundred thousand coloured lines holds the event loop while every line is searched, so keys lag and the window stops painting. Find and filter should stay quick and the window responsive while the user types, with results that match the text exactly as shown: colours must not split words, anchors must apply to each line, and no match may run across lines. The rules the main log draws where the client restarted should also appear in this window.

Today the window decides what it keeps through Keeps, which checks the hide-ports box and then runs filterer_ over ShownBytes of each line. ShownBytes strips escape sequences into a thread_local buffer when a line has them and otherwise returns the bytes as they are. Every search is one call to the matcher per line. Find works the same way, through Refind and FindIn, and all of it runs at once inside the handler for the keystroke. Over a long log that means one long block of the event loop, repeated on every letter typed.

I want each search to be one pass over one buffer, so I will keep the shown text of the source's lines back to back in a LogStore of its own, shown_, with each line followed by "\n". It is sized to the source: MaxLines lines and MaxBytes plus MaxLines bytes, which leaves room for the line ends. shownNext_ records how far this store reaches, and ShownFirst is that number minus the count held. Building this text for a full log takes time, so PrepareShown fills it in slices from a zero-interval single-shot timer, stopping at a deadline of kSlice, 4 ms. After that it is kept in step as Add and ReplaceLast arrive. The store also has to drop lines when the source drops them, which ForgetDropped has to handle.

Find also has to run in slices. Its progress lives in a Search struct holding the source line and the byte column inside its shown text. It also holds the line of the last match and the index of that match, so match numbering within one line survives a pause. RunFind works until the deadline and then PauseFind re-arms finding_. Finding() reports whether it is still going, and each matcher call covers at most kPart, 64 KiB. kept_ holds the source number of each line in the window's view, so ShownOfKept can reach a view line's text without copying. I considered keeping per-line calls and only slicing them, but a matcher call per line is exactly the overhead the benchmark compares against memmem. The cost is extra memory, so SearchBytes reports it. If a find starts before preparation has finished, PrepareShown has to be able to run with no deadline, which is why it takes an optional time point.

Since the buffer joins lines with "\n", the matcher must still treat each line as a text of its own. "^" and "$" have to anchor at each line's start and end, and a pattern such as "alpha\sbeta" must not match across a line end. ShownLineFrom maps a byte offset back to its line. Because matching is done on the shown text, a word the client coloured letter by letter should be found. Case folding for non-Latin text, such as Cyrillic, also needs checking both with and without case and with regex. A ReplaceLast during a running find affects the last line, so I have to make sure the search does not read stale text there.

The source emits restartMarked, and I will connect it to the view's MarkRestart so the rules appear above the next line shown. They are not lines, so find and save must ignore them, and Rebuild has to place them correctly after a filter change or a clear. SetMarks takes over the highlighting of the matches.

The tests should set a zero slice with SetSlice, so that a find over a few thousand lines really runs in many slices. They should check the match counts for anchors, for matches across lines, for colour-split words and for Cyrillic. They should also check where the restart rules sit, through the view's RestartMarks. The benchmark gains a typing run that measures the longest hold of the event loop, and it uses Prepared to wait until the shown text is in.